The conversation window can be played only with the mouse. A player should also be able to use the keyboard: digit keys pick a question by its line, the letter marked with '&' in a question picks it, with or without Alt, Up and Down move the highlight, and Space applies it. Keys the dialog does not use should still reach the focused control.

Today PlayerDialog applies a question only from leftButtonReleased. That path checks hoveredQuestion against view.questionCount, calls flow.choose, reports a failure or refreshes the texts. I want the keyboard to go through the same path, so I turn that body into chooseLine(line) and make the mouse handler call it. Each key entry point returns a bool, so the Qt window can hand keys it does not use on to the focused control. The Cancel button holds the focus, so the window needs an event filter on it. Up and Down reuse hoveredQuestion as the highlight. I don't add a separate focus index, so hover and keyboard share one look. The highlight stops at the first and last lines. From nothing, or from a stale index, Down goes to the first line and Up to the last. It invalidates only when the highlight actually moves.

The mnemonic is read from the display text. A lone '&' marks the next code point, "&&" marks nothing, and a trailing '&' marks nothing. Only the first mark counts. The case comparison folds ASCII and Latin-1, since those are what keys report, and it must skip 0xF7. Tests should pin down the highlight moves, lines that are not offered, and mnemonics in Windows-1252 text such as Ü.